Model-specific leave-outs on the camera settings screen are handled away from the key tables the rest of the program uses. A skipped key is hidden only through a second lookup of per-family model exceptions. A control the screen expects but the layout lacks is found only when the screen opens, and then the program aborts. I want the screen to follow exactly the model's own key list: every key the model has gets edited, every key it leaves out stays untouched. The screen's wiring to its widgets should not depend on matching object-name strings at run time.

Today CameraScreen keeps two pieces of family data. One is the family id, familyId_. The other is a per-family description from familyScreen(), which holds the opening steps and the names of the Send To buttons. The screen reaches every widget through control<T>(name). That function calls findChild with a string from camera::controls, or a label name built by adding "Label" to the list's name, and it calls qFatal when nothing matches. bind() walks cameraKeys(familyId_) and asks listControl() how each field is shown. It also tracks lastLabel so that a list sharing a label can join it. It then copies the found widgets into members: selectAll_, days_, sendTo_, sendMode_, audioBox_, setClock_, clockDate_ and clockTime_.

Leaving keys out happens in a different place. The ModelRules step calls adaptToModel() and then goes through modelExceptions(familyId_), calling leaveOut() for each row that is marked skipped and names this model. That repeats what cameraKeysFor already works out when it builds the model's keys, and it ties the exceptions to a family. The settings side is moving to a single exceptions table in which each row names its model. Once that happens, the screen's lookup per family no longer fits. The real rule is simpler anyway: a key that is in the family's table but not in cameraKeysFor's result is left out.

So bind() will take the model's keys from cameraKeysFor(family_, model_) and the family's keys from cameraFamily(family_).keys. It fills the lists and then, in a second pass, calls leaveOut() on every family key the model lacks. The model step turns into a check only, checkModel(). Leaving keys out at bind time also means it is done before any opening step runs, so showLists() and store() never touch a left-out list. I considered keeping the exception walk and only adjusting it to the new table. I rejected that because it would keep two sources of truth that could drift apart.

For the widgets, I replace the string lookups with one struct of typed pointers, controls_. It carries the opening steps, the lists (each entry with its field, combo, label, spoken name, optional shown mapping and a part flag), the day boxes, the Send To and Send Mode buttons, the audio controls, the clock controls, OK and Cancel. Whoever builds a family's screen fills it, probably the family screen code. With that in place, control<T>, the names namespace and all the duplicated members go away. BoundList shrinks to the entry pointer plus the offset. The timer loses its object name, so a test has to find it as the screen's direct, unnamed QTimer child.

I need to watch the edge cases. leaveOut() used to hide every label whose buddy was the removed combo. Now it hides the entry's label only when the entry is not a part. A shared label must stay visible for the lists that remain next to it. leaveOut() on a field that has no list still returns without doing anything. A family key with no list entry is skipped in the first pass, and in the second leaveOut() finds no list for it and returns.

The test I want loops over the whole model catalogue. For each model it applies defaults and sets every non-clock family key to a value the camera would not accept. Then it opens the screen and presses OK. Each key the model has must come back changed, and each key it leaves out must keep that foreign value. That pins down the link between cameraKeysFor and what the screen edits. The settings test should check each exception row against its own model's family.